The help does not keep up with the program. It has no page for the tools and other features: backup copies of clone reads, CSV, the demo receiver, undo, picking the device, the profile, the command-line tools csq5-cli and csq5-sim, and troubleshooting messages such as "Cannot Clone". A user who types one of these words into the help index may find nothing, or land on a page that never mentions it. Every such feature should be found by the word a user would type, and should lead to a page that actually explains it.

The help tests cover a fixed set of pages: index, setup, cloning, editing, files, serial and menus. They check that links between those pages resolve and that each page takes the shared stylesheet, so that its heading is not plain text. A new tools page, which will hold the command-line programs, troubleshooting and the like, has to join both lists. Otherwise a broken link or a missing stylesheet on that page would pass unnoticed. The index test today only checks that filtering narrows the list and that clearing the filter restores the full count. It says nothing about whether the entries lead anywhere relevant.

I want a test that goes through the words a user would reach for: backup, CSV, demo, undo, device, profile, csq5-cli, csq5-sim, troubleshooting and "Cannot Clone". For each word it calls FilterIndex and requires at least one entry to match. It then takes every entry that stays visible in lstHelpIndex, reads the page named by that entry's UserRole data through PageFile, and requires the page to contain the word, ignoring case. This is stricter than a count. An index entry that points at a page which never mentions the word fails, and the failure message names the offending entry's text. Matching ignores case, so "CSV" is still found on a page that says "csv". Multi-word phrases like "Cannot Clone" have to appear literally on the page.

The help content has to change along with this. That means a tools.html added to the resources, index entries for each of these words, and pages that mention them. This fits with the other work happening alongside: the backup-folder menu item, the status note after a read, and demo copies kept apart from the real receiver's. The help should describe those too.